The export-validity check in the test helpers returns an empty string both when the document's export is valid and when the shared folder with the reference schemas is missing. A test that expects the export to be invalid then fails for the wrong reason, or a check passes without ever running. The helper's result should tell these two cases apart.

Today exportInvalidity writes the export to folder/export.xml and asks schema::referenceJudge for the binding's reference schema. When no judge comes back, it returns an empty QString, which is the same value it returns for a valid export. The OpenedLosses test compares isEmpty() against row.valid. On a machine without the schemas, every row that expects an invalid export fails, and the valid rows pass without anything being checked. I make the return type std::optional<QString>. A missing judge gives nullopt, a valid export gives an empty string, and an invalid one gives the verdict's reason. The helper keeps its contract otherwise, and a sentinel string would only be another way to confuse the cases.

Each caller needs updating, and I update the header comment to match. The 2004 test expects an empty result, so it can use value_or(QString()) and keep treating an absent schema as "nothing to report". The OpenedLosses test should assert only when a verdict exists, and print the reason on failure so a wrong verdict explains itself. Other callers probably exist and still need a look.